The HTTP client code keeps its own private helper for lowercasing ASCII text. It uses it for response header names, for the scheme and host pieces of an origin, and for header lookups. Other parts of the project have their own copies of the same small case-folding helpers, each written a bit differently. We want one shared ASCII case helper that every one of these places uses. That way header and origin comparisons behave the same across the codebase, and there is one copy to maintain.

This file defines a file-local lowerCase that copies a string_view and runs std::tolower over each byte, after casting it to unsigned char. onHeader uses it to store header names lowercased and trimmed. originOf uses it on each URL part that curl returns. HttpResponse::header uses it on the wanted name, so lookups match those stored keys. Alongside this, the URL code, the pairing code and the phone file server each carry their own lowercase or equalsIgnoringCase helper. Those versions fold only A–Z or call std::tolower. I am moving all of them onto shared Ascii helpers in kit/ascii.h. Here that means dropping the local function and the algorithm and cctype includes, and calling Ascii::lowerCase at the three call sites.

The one behavioural point to check is that Ascii::lowerCase folds only ASCII letters. std::tolower depends on the locale, although it is almost certainly the plain "C" locale here. Header names and URL schemes and hosts are ASCII in practice, so the result should not change. Bytes above 0x7F should pass through untouched. I also need to confirm that Ascii::lowerCase accepts both a string_view and the char* that curl hands back, so the call in originOf still compiles. A test should pin down a few things. Mixed-case header names are stored lowercased. header() finds a value whatever case the caller uses. An uppercase scheme or host in a URL comes back lowercased from originOf. Non-ASCII bytes survive unchanged.